When an SII submission rejects a foreign invoice because its country is missing, the message reads "Pais en blanco.", without the accent. Users see it in the invoice list next to the AEAT status. It should read "País en blanco." so it matches the properly accented Spanish used elsewhere in the program.

The EnvioSII test SimplificadasSinClienteYExtranjeroSinPais builds a selection of simplified invoices plus one foreign counterpart with no country. It joins NUMDOC, AEAT and MENSAJE for each row of oSel.oFacs. Today it expects the third row to be "A-3 -2 Pais en blanco.\r\n". The unaccented word comes from the validation code that writes MENSAJE. That code still needs a look, and it probably holds the literal as plain ASCII.

I'll fix the literal where the message is produced, and I'll make sure the source file's encoding keeps the "í" intact. Then I'll update this expectation to "País en blanco.\r\n". The AEAT code -2 and the trailing CRLF must stay the same. So must the counts in the generated XML, one message and one sii:Contraparte. The test should pin the exact accented text, which will catch any encoding slip. I should also search for other places that match or compare the old unaccented string.